There is no test showing what a restore does when the disk fills up partway through. A restore that fails on a full disk must still leave the workbook whole. It either stops before touching anything or puts every file back as it was. It must also leave no staging folder, replaced-files folder or journal behind. The error it reports should say which of the two happened. The helper that builds a checked backup for these tests is also needed elsewhere, so it should be shared rather than kept private to this test file.

Right now this test file keeps its own small `Backup` class in an anonymous namespace. It writes the given entries into a temporary folder, backs them up to `b.zip`, and checks both the outcome and `reader.verify()`. Two tests use it: one checks that replaced files go to a dated folder, and one checks that an unwritable file puts the workbook back. Neither tests running out of disk space. The restore is being reworked into a journaled one that stages files first, calls a `RestoreHook` at each `RestoreStep`, and then commits. So the full-disk case is exactly where a failure mid-restore is most likely to hurt.

I am moving the helper into `BackupFixtures` as `CheckedBackup` and exposing its `path()`. Next to it I am adding `filesOf` and `workbookIn`, which turn entries and a folder into comparable maps of names to bytes. The menu tests also compare workbook contents through `workbookIn`, and other tests probably want a verified backup too. That is better than copying the class. The two existing tests only need to swap the class name.

For the new test I want a real "no room" condition rather than a mocked write failure. So I use `FileSizeLimit` from the test support code, set to 0 from a chosen step onward, so that no file can grow. The hook turns the limit on the first time it sees the chosen step and never again. I release the limit right after `restoreWorkbook` returns, because the checks that follow read files back.

There are two cases. In the first, the disk is full from `JournalWritten` on. Staging the restored files then fails, and the message must end with "Nothing was changed.". In the second, the disk is full only from `MovedAside` on. By that point staging is done, and moving files only renames them, which needs no room, so a full disk alone might let the commit succeed. To force a failure in the commit, I create a folder named `TODOActv.FIL` where one of the restored files must land, so moving that file in fails. The restore then has to take the restored files back out and move the replaced ones back. That path also needs no room, and the message must end with "The workbook was put back as it was.".

On the first `PutBack` call the hook checks that none of the restored files' bytes are still present. This pins down the ordering: every restored file is taken out before anything is put back, so a replaced file never collides with a restored one. Later `PutBack` calls are skipped by counting. The count also lets me assert that putting back happens only in the blocked case.

After each case I compare `workbookIn(folder)` with the original three files. I also compare the full directory listing, hidden entries included, with the original names plus the blocking folder if there is one. That catches a leftover journal, staging folder or replaced-files folder, not just wrong workbook contents. The restored set deliberately includes files the workbook lacks (`Comment3.Fil`, `TODOActv.FIL`), and the workbook holds one the backup lacks (`Policy9.Fil`). Both directions of the undo are exercised that way.